The installed-package tests stop short of the graphical side. They check the vxrdeck, vxrctl and maketape manual pages, and they run the deck headless. But nothing shows that the panel or the skinview tool can find the skin file the package installs, and skinview's manual page is never checked. A package whose skin is missing, or sits where the programs do not look, would still pass. I want the package tests to cover three things. skinview's page must be installed and read cleanly. The installed panel must start using its installed skin. skinview must name that installed skin and take a screenshot with it.

Today the installed-package test stages an install under a prefix and checks a fixed list of files below usr. It validates the desktop entry and, where systemd-analyze is present, verifies the unit. It runs `man --warnings` over the pages for vxrdeck, vxrctl and maketape. The deck tests all use `--headless` with a socat pair, or use no display at all. None of them loads a skin, so a wrong install location for the skin, or a wrong lookup path in the programs, goes unnoticed. skinview's man page is also missing from both the file list and the man loop.

The man-page part is cheap. I add `share/man/man1/skinview.1.gz` to the list of expected regular files and add "skinview" to the pages run through man. The install rules probably still need a look to be sure that page is really built and installed.

For the panel I start the installed vxrdeck without `kNoDisplay`, with `--no-monitor --port <pty> --remote`. Offscreen, the panel comes up only once its skin has loaded, and only then does REMOTE announce "REMOTE serves". Waiting for that line therefore proves the skin was found from the installed prefix, without parsing any skin-specific message. The deck only needs one end of a serial line and there is no controller, so I use the pty pair helper from testing/pty_pair.h rather than a second socat. It gives a slave path directly and needs no wait for links to appear. I make the wait an EXPECT rather than an ASSERT. That way the deck is still sent SIGTERM and its exit code of 0 is checked even when it never comes up, which keeps a failure from leaving a stray process behind.

For skinview I run the installed binary through RunProgram with `--screenshot` into the temporary folder and `QT_QPA_PLATFORM=offscreen` set, and give it kStartMs. The test must pin down three things. The exit code is 0. The output contains "skin " followed by the installed `share/vxrdeck/vxrdeck.skn` path under the stage, not a path from the build tree. The screenshot file exists as a regular file. Checking the exact path matters most, because a tool that quietly fell back to a source-tree skin would otherwise pass on a developer machine and fail once installed for real. I am assuming skinview reports its chosen skin in that form, so I need to check its startup output before relying on it.

While I am in this file I bring it in line with the project's formatter. Several lines run past the column limit: the RunProgram signature and the desktop-file-validate, systemd-analyze and man calls. SetUp fits on one line. The same reflow applies to CHeadlessDeck's constructor declaration, its StartupTape definition and NoDisplayText. Those edits only rewrap, and the message NoDisplayText builds stays exactly the same. That matters because the display tests match its text.

Edge cases: the panel test shares the suite's install, so the fail-on-failed-install check in SetUp covers it. The screenshot and logs go into the suite's folder, so no cleanup is needed. The panel gets its own config folder so it does not inherit the tape or recent-file state the headless tests leave behind.